The plot data file reader depends on Qt. It takes a QString, reads the file through QFile and throws the Qt-based EInOutError. That ties it to the GUI layer. It should work on plain standard-library paths and exceptions, so that non-GUI code can read plot files. Its messages must stay the same so callers and tests keep their behaviour.

Today TPlotReader takes a QString and opens it through platform::TInputFile. It then hands the descriptor to QFile, checks the size with QFile::size, reads everything with readAll, and reports every failure as EInOutError carrying a QString. I am moving it to a runner location as TPlotFileReader. There it takes a std::filesystem::path, checks the size with fstat against kMaxFileBytes, reads the descriptor in a loop that retries on EINTR, and throws PlotFileError built from std::string. The loop also enforces the size limit while reading, so a file that grows during the read is still refused. ParseNumber becomes a template on the real type, so other precisions can use it.

The cut-short test in the mainwin tests has to follow. It must include the new header and build the reader from QFile::encodeName(cut).toStdString(). It must catch PlotFileError and compare what() converted to QString against the unchanged message, so the test shows the text did not change. Other users of PlotReader.h probably need updating too, and that still needs a check.